In the settings dialog, the three radio buttons for the litera position do not behave as one choice. Each sits in its own framed cell, so clicking one does not clear the others, and more than one can end up on. The three should work as a single choice. A click on the button already chosen should leave it chosen, and OK should store the position that is shown.

In BuildGeneralPage, each optPosOfLite[i] is placed in the layout of its own framed QLabel cell inside fraPosOfLite. Qt's auto-exclusivity for radio buttons only works among siblings that share a parent. Because every button has a different parent, nothing links them. A click checks the new button and leaves the old one on. The toggled handler only acts when a button turns on, so the dialog's idea of the position and what is drawn can drift apart. I could reparent the buttons onto fraPosOfLite, but they are meant to stay inside the cells. Unchecking the others by hand in the toggled slot is also possible, but it fights with m_loading and the Apply logic. A QButtonGroup owned by fraPosOfLite, exclusive, with each button added under its index, fixes the grouping without touching the layout or the slot. An exclusive group also keeps the chosen button on when it is clicked again.

The test should start from each stored position and click every sequence of three. After each click, exactly the clicked button should be on. cmdApplay should be enabled exactly when that position differs from the stored one. OK should save the last clicked position both to the store and to gsPositionOfLite. The clicks should land on the radio mark itself, so they really go through the button.